The history log's last line is not always a saved reading. After a page heading, "Get Last" restores nothing, "Del Last" deletes the wrong lines, and the later-date check compares against a heading. An unreadable history log during a calculation ends the program with "Format Log Error", although the calculation itself is fine. Dates are not judged against the current year. A valid configuration can be rejected as corrupted, for example a Discount 1 of 40 stored as an amount, because it is checked against the default options rather than the stored ones. Each of these should be fixed.

Today `Get_Last_Click`, `Del_Last_Click` and `FormatHistoryEntry` each do the same three steps. They check the Log folder, check the history file, then call `records::countLines`; Get Last reads the date and reading from `log.lastLine`, and `FormatHistoryEntry` reads the date. The last physical line is the cause of the trouble. When a heading block follows the last entry, `dates::parse` fails on it. Get Last then reports no saved readings, and the "must be later" check silently passes. Del Last works from the raw line count. In `FormatHistoryEntry`, an unreadable log throws `RuntimeFailure`, which becomes `FatalError`.

I'll add one shared path, `lastSavedEntry(reportMissing)`. It returns the line count together with the last line that holds a dated entry, found through `records::lastLineWhere` with `isDatedEntry` as the predicate. A dated entry is a line whose date field reads as a date. When there is no log, it returns an empty `SavedEntry`. When the log cannot be read, it returns nothing. I prefer this to patching each caller, because the three callers must agree on what counts as an entry.

Del Last then takes the entry's index and steps back `history::linesBeforeLastEntry`, so a heading block that opens a page goes with the entry. That helper needs a careful look. `FormatHistoryEntry` handles an unreadable log through the new `ReportMissingLog`, treats it as empty, and keeps the calculation. `HistoryEntryPending` records whether `HistoryText` really holds this calculation's entry, so saving can probably refuse a stale one. Saving still needs checking against that.

All date reading goes through `readDate`. It passes `currentYear()` from the platform clock to `dates::parse`, so the clock bounds the year and tests can control it. `storedDate` now takes the window so that it reads dates the same way.

In `LoadConfiguration`, I apply the stored options before `CheckSettings` when `storedOptionsReadable()` says every stored option is one a box can show. Otherwise it falls back to a Period of 1 as before. I set `Loading` around this so that the option handlers don't clear fields that were just loaded, and restore the previous value afterwards. `Form_Activate`'s on-top step becomes `PlaceOnTopWhenTicked` so that it can be reused. `NegativeResults` holds the boxes that show the magnitude of a negative amount, so the report can print a minus.

Tests should cover a log ending in a heading, where Get Last restores the last real entry and Del Last removes the heading with its entry. They should also check a missing log against an unreadable one, and that a calculation survives an unreadable log. Other cases are a date after the clock's year, and a configuration with Discount 1 of 40 stored as an amount.